Copying or rebuilding a table into a data directory is not safe today. A half-written copy can show up under the real name. A table that another program holds open can be replaced under it. Leftover temporary files from a broken run stay around and appear in directory listings. When several directories differ only in case, name lookup does not reliably pick the right one. Wildcard masks such as "*." and "*.d?" also do not behave as they do on Windows. A target should change only once the whole copy succeeds, and never while the table is in use.

Right now a caller writing a target uses FileCreateBeside. It makes a hidden file beside the target, named after it with a ".~" tail (the old test expects ".NEU.DB.~…"), and the caller then renames it over the target with RenameFile. Nothing ties the temporary file to the final name. Nothing checks whether another process holds the target open. If the run dies between creating and renaming, a hidden file stays behind that nobody recognises as ours. I want to replace that with one replacement object: it opens a target, hands out a handle, and makes the result visible only on Commit. Dropping it uncommitted leaves the old file untouched and removes the temporary file.

The replacement has two modes. The normal mode writes a fresh temporary file and renames it over the target, so the target gets a new inode and the old content stays readable until then. While it is open, the target is held so that a fmShareDenyWrite open of it fails. In-place mode truncates the existing file and keeps its inode, for targets that must not be swapped out. In both modes, Open has to refuse when any byte of the target carries someone else's lock. An open table holds a shared lock far past the end of the file, at 0x100000000, so checking only the first bytes or SQLite's lock range is not enough. Such a lock must still leave plain reading with fmShareDenyWrite possible.

Temporary files get a name that IsTemporaryName recognises: ".~kopie-" plus twelve characters plus ".tmp". LibreOffice-style lock files like ".~lock.bonzette.db#" must not match. Directory searches hide these files. To tell a stale temporary file from one still being written, the writer holds an OFD write lock on it. When a run registers a target directory with RunDirectories, unlocked temporaries are deleted and locked ones are left alone. A second registration after the writer is gone then cleans up the rest.

Case-insensitive resolution through hostPath needs a fixed rule. If a component exists with exactly the given spelling, that one wins. Otherwise the first match in sorted order wins, so "dAtEn" resolves to "DATEN" ahead of "Daten" and "daten". The kept directories of a run must resolve the same way as a cold lookup. After a Commit they must know the new name at once. After DeleteFile they must forget it, so that the next lookup falls back to the name as given.

MatchesMask needs the Windows quirks. "*." matches only names without an extension, and a leading-dot name like ".hidden" counts as having one. A trailing "?" or a "?" before a dot may match nothing, so "x.d" and "x.db" match "*.d?" but "x.dbx" and "x" do not. Inside a name, "?" must not swallow a dot, so "a.c" does not match "a?c".

The tests should pin all of this down. I am adding mask cases for these quirks. The FileCreateBeside block in BlocksAndDateOfOpenFiles goes, leaving only the delete check. New tests cover resolution in both passes, with and without kept directories, and temporary cleanup under a held lock. Others check the inode and directory listing around uncommitted, committed and in-place replacements, and the far-away shared lock blocking both modes without blocking reads. The copy and rebuild code that used the old helper has to move to the new object; its tests need a look too.